The CSV export dialog forgets which exercises were ticked each time it opens, and its exercise checkboxes do not follow the order exercises are listed in elsewhere. Opening it from the menu should still tick the current exercise while keeping earlier ticks and using the usual exercise order.

The existing test opens CSV export from its menu entry on the current exercise, then counts the ticked boxes in form->ExerciseBoxes from index 1 through 12 and expects exactly one. That only holds if the dialog clears every box on each use. Once earlier ticks are kept, the count depends on what a previous test or user action left behind. Once the boxes follow the shared exercise order, index 8 is no longer exercise 8.

So the assertion should check that the current exercise's box is ticked, looked up through the exercise-to-list-position mapping (ExerciseListPosition, pulled in from the exercise-order header) rather than by raw index. The count check cannot simply be kept, because the expected count would vary with earlier state. The dialog code that builds and ticks the boxes probably needs the same mapping, and other tests that index ExerciseBoxes directly still need a look. Checks on the labels, the "Results since" radio button and the hidden users group box stay the same.